The hand-written ARM loops in the fade's first and second passes handle only four words per iteration. Every iteration ends with a compare and a branch back, and in the second pass also an add to the destination pointer. That loop overhead is a noticeable share of the work for each word. I want these passes to cost less per word on long rows, as the prefix loop elsewhere now does. Results must stay bit-identical to the reference for every count, in place or not. That includes rows shorter than one step and tails left over after the fast loop.

Today `first_pass` and `second_pass` enter their inline assembly when `count >= 4`. They stop at `src + (count & ~3)`, and the C loop takes the last `count & 3` words. Each iteration of `FADE_FIRST_LOOP` loads four words with one `ldmia` and weighs each against the word before it. `FADE_FIRST` post-increments `%[d]` as it stores, so only `mov last, s3`, `cmp` and `bne` are overhead. `FADE_SECOND_LOOP` stores at fixed offsets 0, 4, 8 and 12 from `%[d]` and then adds 16. That makes four instructions of bookkeeping for four words of real work. The simplest way to halve that share is to do two groups of four per trip round the loop.

I don't want a wider `ldmia` into eight registers. The second pass needs `s0`..`s3` in r0..r3, because `cbz` only takes low registers, and there are no more spare low registers. The first pass already pins r4, r5, r6 and r8. So I'll keep the register set as it is and split the four-word body into its own macro, `FADE_FIRST_FOUR` and `FADE_SECOND_FOUR`. Each loop then uses that macro twice. Each half ends with `mov last, s3`, so the second half sees the correct previous word, and the "repeats the word before" test still works across the join. The second-pass macro takes its four store offsets as arguments. The first copy gets 0, 4, 8, 12 and the second gets 16, 20, 24, 28, and then `%[d]` moves on by 32 once. Those offsets fit easily in an immediate store. The size of each per-word block is unchanged, so the short forward `cbz` and `bne` inside `FADE_SECOND` reach exactly as far as they do now.

Labels need care. `FADE_FIRST` defines `1:` and `FADE_SECOND` defines `2:`, and both are used with forward references. Numeric local labels may be defined again, and `Nf` finds the nearest following one, so repeating the body is fine. The loop heads `2:` and `3:` are still the only backward targets of `bne 2b` and `bne 3b`. The second pass's per-word `2:` labels all come after `3:`, so `3b` still lands on the loop head.

The bounds change together with the loop. The entry condition becomes `count >= 8`, `end` becomes `src + (count & ~7)`, and afterwards `count &= 7`. This keeps `cmp src, end` exact, because `src` moves in steps of 32 bytes and must hit `end` exactly or the loop runs past it. Rows of 4 to 7 words now skip the asm entirely and use the C loop, which is still correct and just slower for them. `last` and `o` come out of the asm holding the last word and its weighed value, as before, so the tail loop carries on where the asm stopped.

The in-place case is unchanged in kind. Each word is loaded before its own store, and the `ldmia` for a group of four still comes before any store in that group. Running the loop body twice does not change the order of loads and stores within a group.

The test should cover every branch of the new counts. The existing 1, 3, 4, 5, 8, 9 and 1001 already cover below a step, exactly one step, and one step plus one. I'll add 15, which is one full step plus the largest possible tail of 7 words. With 1001 (125 steps plus 1), that covers both the shortest and longest tail after the asm, in place and not, for both passes and both ops.